The engine can only follow its own input. It cannot be driven by a sidechain key. For ducking and keyed dynamics, the detectors need to be able to listen to a separate key signal while the processed audio stays the input. This applies whenever the external-key setting is on. The key must never be written to, and mono or extra key channels need sensible handling.

Today Engine::process takes only the channel buffers, a channel count, a sample count and the Settings. It clamps the count to two channels, so the detectors can only ever see the input itself. The new overload's header comment will mention settings.externalKey, so probably the setting exists or is being added alongside. Either way, no key audio reaches the engine. I'll add an overload that takes a read-only array of key channel pointers and a key channel count. The existing four-argument process keeps its signature and forwards with nullptr and 0. That way callers that have no sidechain, such as tests and plug-ins without a key bus, keep working unchanged. I prefer this to adding default arguments or changing every call site.

For this step the new overload only marks the key as unused and runs the existing path. The detector wiring comes next. There, a mono key must feed both sides, a third channel is ignored, and zero channels means no key. With externalKey on and no key, the engine probably should fall back to the input, and that still needs deciding. The key is assumed to have numSamples samples. A test should check that the four-argument call and the overload with nullptr and 0 give bit-identical output, and later that the key buffers are left unmodified.